The live-camera UI test fixture opens the camera and checks the Sequence page, but it never sets how many buffers the sequence has the way a user would. The sequence length should be entered through the Sequence tab's own control before the next Apply, so the test exercises the real path.

Right now OpenCamera asserts a camera handle and a non-null Sequence page. If the page has no display yet, it falls back to a hand-built display with four capture buffers, painted without a format transfer. That bypasses the page's own input handling. The comment already treats this as temporary ("until the page builds its own"). So nothing in the fixture proves that typing a length into the Sequence tab works.

I want the fixture to select the "Sequence" tab on Sheet(), pump messages, then click the IDC_SEQ_LENGTH edit. It should go to the end, backspace enough to clear any existing value (six presses should cover a short number), type "4" and Tab away so the field commits, then pump again. Entering keystrokes rather than setting the text directly matters because validation and change notifications probably fire only on real input. If Control returns null because the page lacks the control, I skip this step and let the fallback still run. That keeps the existing tests from breaking. A test should show that the next Apply builds four buffers from this entry.